The facts about each network element kind are scattered across the CAD code today. The list of which shape codes are network shapes, their box sizes and brush colours, their class chains, which codes count as catchments or structures, and the German names used in connection messages are each kept in separate string lists. Adding or changing a kind means editing several places that can drift apart. Shapes should get these facts from one shared description per kind, and behaviour such as colours, docking, hit tests and connection rules should stay as it is.

Right now TCadShape stores its type code in FTyp and a flag FM3 that marks a network shape. The kind predicates are string comparisons: IsRegenschreiber tests for "REG", IsOMA for "OMA", IsConnector for "CON", IsEinleitung for "EST". IsBauwerk and IsEinzugsgebiet are defined out of line over their code lists (RU, RUB, RKB and KEM, KES, KER, AEO, AEK). Elsewhere the same codes show up again in the shape type table, in Pinselfarbe, in Klassenkette, and in the kArten table of the connection rules. These lists can get out of sync.

Element kinds are now described in the registry in cad/artenregister.h, so I want the shape to keep a pointer to its TShapeArt in place of FM3. IsM3Shape then means FArt is not null. The code checks become a comparison on FArt->Art through a small Ist(TElementTyp) helper, and IsBauwerk and IsEinzugsgebiet read the Bauwerk and Einzugsgebiet flags of the kind. I'm keeping FTyp because graphic shapes such as "Arc" or "REC" have no kind and still need their code. Art() returns nullptr for them, and every helper checks for null first, so graphic shapes simply answer false. I could have kept the string predicates and only centralised the lists, but a pointer lets callers such as DockKUE ask for the kind's Symbol and not compare against "RU".

The rest follows from this. The construction code has to set FArt from the registry lookup. The shape type table drops the m3 column and the network entries. Klassenkette gets a kind-based overload. Geometry callers switch to IsEinzugsgebiet and IsConnector. The out-of-line IsBauwerk and IsEinzugsgebiet definitions have to go. Tests should pin down that every former network code still reports IsM3Shape, Bauwerk and Einzugsgebiet exactly as before, that case-insensitive codes still resolve, and that graphic shapes return a null Art().